Running sendmail -bp does not behave like mailq today. It passes "list" to quillpost-queue, which only dumps queue names, and it ignores the store that the inbound queue lives in. Users expect a mailq-style listing of the mail still waiting, and "Mail queue is empty" once everything has gone out.

Right now ListQueue finds quillpost-queue, preferring the copy next to /proc/self/exe over the one on PATH, and execs it with "list". The cron-style test then checks only the exit status and that the output contains "kvr_mailer", which shows the listing is about queues, not messages. quillpost-queue has a mailq subcommand that prints a mailq entry per message, so -bp should exec that instead. The store must also match: when InboundQueue() returns a name containing "://", I pass "--store" with everything before the last '/', so the listing reads the store that sendmail sends mail into. Building argv as a vector of strings handles the variable argument count.

In the sendmail test the message has already been relayed by the time -bp runs ("SENT" has been seen). So the test should pin the exact output to "Mail queue is empty\n" with exit status EX_OK. That is a stronger check than a substring match. I also need to update the comment on ListQueue.